The same helper, which sets a button image from the base dictionary's style icon URL for a key and state, is copied into more than one view controller. Copies drift apart and each new screen adds another. Every screen should share a single definition of this lookup.

Right now this file defines setStyleIcon in its anonymous namespace. It reads AppUtils::sharedAppUtils().baseDic()["style"]["icon"][key] and calls setImageWithURL on the button for the given ControlState, but only when the value is not blank. Another controller carries a copy that matches it line for line. I want one definition in a shared core/Theme header, declared in a Theme namespace. I'm not renaming call sites. Instead each file keeps a using-declaration for Theme::setStyleIcon inside its anonymous namespace, so the calls stay unqualified and don't change.

The shared version has to keep the same signature (Button&, const char*, ControlState) and the same skip-when-blank behaviour, so that missing icons still leave the button's existing image alone. I also need to check that Theme.h brings in whatever Button, Value and AppUtils need, since this file may have depended on its own includes for those. Other controllers probably have the same copy, and those still need a look. A test should cover two cases: a present key sets the image for the requested state, and a blank or absent key leaves the button untouched.